The test support source does not match the project's formatting conventions. The system header `unistd.h` sits after the standard library includes instead of in its own group first, and the `permissions` call in the `TempDir` destructor is wrapped narrower than the configured line width. Reformat it so the automated format check passes and contributors stop getting spurious reformatting churn.

Right now the file includes its own header, then the C++ standard headers, and only then `unistd.h` in a trailing group. The `TempDir` destructor calls `std::filesystem::permissions` wrapped after `owner_all`, then removes the directory with `remove_all`. Both calls pass the `ignored` error code. This is purely a layout mismatch with what the formatter, probably clang-format with the project's settings, produces. Its include ordering puts the C system header in a group ahead of the standard library group, and its wider column limit fits more of the argument list on the first line. I'll let the formatter decide rather than hand-placing things, so the file stays stable under future format runs.

Nothing about behavior changes. The permission restore before `remove_all` is still there, and its argument order and the error_code overload stay the same. No new test is needed. The existing tests that use `TempDir` should pass unchanged, and a format check over the file should report no differences afterwards. Other sources may need the same treatment, so those are worth a look.